With a large window, type inference slows down a lot. The memo of cell classifications grows past the CPU caches, and each cell lookup then stalls on memory: first for the hash bucket, then for the slot. Cells in a row are looked up one after another, so these stalls add up with no overlap, and this holds for both single-threaded and batched passes. I want per-row classification to stop paying for these misses one cell at a time. The results must stay exactly the same, and rows must still allocate nothing.

Today the single-threaded pass in classifyRows calls classifyCell for each cell in turn. classifyCell calls typeCache.findOrInsert(text), which hashes the text, probes for a bucket, and reads the slot. gatherRow, in the batched pass, does the same per cell. Each lookup must finish before the next one starts. When the cache is larger than the CPU caches, that means a bucket miss and then a slot miss per cell, all paid one after another. The CPU can't overlap them, because the next address is only known after the previous lookup ends.

My fix is to split the lookups for a row into stages. First I hash every cell and prefetch its bucket. Then, once the buckets are probably in cache, I read each bucket's slot index and prefetch that slot. Only after that do I do the real findOrInsert calls. The row's misses then overlap instead of adding up. This needs findOrInsert to take a hash I already computed, so the text is not hashed twice. That means a hashOf helper and a two-argument overload. The one-argument form stays for other callers. I'll add a shared hashRow that both classifyRows and gatherRow call. It fills a rowHashes vector that is sized once in setUpHeader next to rowTypes, so rows still allocate nothing.

Another option would be to prefetch inside findOrInsert itself. That can't help, because the address is needed at once. Reordering cells across rows would also work, but it is more complex. Working per row fits the loops as they are now.

Edge cases. prefetchSlot must skip a bucket whose slot is 0, since 0 marks a free bucket, and it must not index slots_ with slot - 1 for it. A prefetch only looks at the home bucket, so texts that probe past collisions get less benefit, but the results are still correct. Inserts during the find stage can grow or rehash the table. That's fine, because prefetches are only hints, and findOrInsert uses the hash and not a stored bucket index. The width used is min(row size, column count), the same bound as the loops. getColType calls classifyCell directly, so it needs to compute the hash itself with hashOf. __builtin_prefetch ties this to GCC and Clang, and the project probably already builds with those given its other intrinsics, but I should check. The header declarations for hashRow, the new classifyCell signature, and rowHashes must change to match.

Tests should show that inferred types are unchanged, for both the single-threaded and batched paths. They should cover rows shorter and longer than the header, repeated texts within one row (the second lookup must find the entry the first inserted), and enough distinct texts to force the table to grow in the middle of a row. They should also check that findOrInsert(text) and findOrInsert(text, hashOf(text)) return the same index.